When a unique index is added to a local table, the ignore_duplicates argument has no effect. The add fails with 9729 whenever two records share a key, and callers get no way to drop the duplicates. It should work as a server-side add does: records that the new unique index cannot take are reported through the cursor's data-loss event as key violations and then deleted, and the index is built over the records that remain. If the event refuses, the add fails with 9729 and the table and its indexes stay exactly as they were.

Today AddPrimaryIndex and AddSecondaryIndex pass ignore_duplicates only to AddIndexRemote. AddIndexLocal never receives it. FillIndex raises 9729 at the first key that is already present, and the catch block copies the saved index file back. The header comment even says that a local add refuses duplicates either way. The cause is simply that the flag is dropped.

My plan is to give FillIndex an optional vector. When it is set, a record whose key is already present gets noted there and no error is raised. After the fill, a non-empty vector throws a private marker. That marker goes through the existing restore path, so the index file returns to its old state. An outer catch then ends the write, runs each noted record through HandleDuplicateKey, and retries the add with ignore_duplicates false. HandleDuplicateKey fires the data-loss event with KeyViolation, raises 9729 if the handler clears go_on, and otherwise deletes the record through the ordinary delete so the other indexes stay correct. I could instead delete the records inside the half-built index, but then the delete would have to skip a slot that is only partly filled. Restoring first and deleting afterwards reuses paths that are already proven. Before the retry I reselect the previous index, falling back to natural order if that slot no longer exists. I also update the header comments.

The test has to pin down two cases. First, a refusing handler yields 9729 with the index count and record count unchanged. Second, an accepting handler gets one report per dropped record. It should leave 7 records, keep the first record of each group in slot order (ids 7, 1, 2, 3, 4, 12, 6), and leave the indexes sound.